Published colour properties declared with TKVColor are not handled as a colour type of their own. TKVColor is today just another name for the platform's TColor, so the type information cannot tell the two apart. As a result, such properties cannot be written to and read from form streams by their identifiers (clBtnFace, clWebBLUE and so on) unless each property gets extra declaration work. I want every TKVColor property to stream by its identifier automatically. Existing colour values, conversions to and from TColor, and the text and RGB helpers must keep behaving as they do now.

At present TKVColor is a plain alias of TColor. It holds 0x00BBGGRR for ordinary colours, and values with the high bit set (0xFF0000nn) stand for system colours. All the named constants (clMaroon through clMedGray, clNone, clDefault, clWebTransparent) and the SystemColor values are typed through that alias. Because the alias is the same type as TColor, anything keyed on the type, such as the type information that picks identifier-based streaming, sees only TColor. A published TKVColor property therefore gets no colour identifiers of the framework's own.

I want TKVColor to be a distinct type that still behaves like a number. An unscoped enum with a fixed underlying type of std::int32_t does this. It can still be compared with and computed on as an integer, so code like `AColor >= 0` in ColorToRGB keeps working. Constructing one from an int now has to be explicit, which is what I want. Registering it with KV_INTEGER_TYPE from TypInfo.h should then let published properties of this type be stored by identifier with no per-property declaration. I rule out a scoped enum or a wrapper struct. Either would break every comparison and arithmetic use across the project for no gain. Keeping the alias and adding a side registration would not work, because the type system cannot tell an alias apart from the type it names.

The constants switch to brace initialisation. Every value shown fits in int32, so there is no narrowing. SystemColor needs care: 0xFF000000u | index is an unsigned value outside int32's range, so I convert it to std::int32_t first and only then to TKVColor. toTColor and fromTColor become real static_casts in both directions. clBlack and clWhite still come from Graphics.h as TColor, so every place that used them as TKVColor must wrap them in fromTColor. That covers the platform colour table entries, the fallback in ColorToRGB for an out-of-range system index, and tests that expect white or black.

In the implementation, KVColorToString passes the colour to IntToHex, which should get an explicit int32 so the overload choice stays the same. StringToKVColor must cast the StrToInt result, since an int no longer converts to the enum on its own. Other callers across the project that pass raw integers where a TKVColor is expected will stop compiling. That is useful, but each one still needs a look, along with any property declarations that should now stream by identifier.

Tests that build tables of colours from raw numbers, including negative ones like -1 and 0xFF0000FF, are simpler to keep as std::int32_t fields and turn into TKVColor{...} at the call. Comparing the results against those int fields still works through promotion. Calls like HTMLColor(255, …) and ColorToRGB(0x123456) have to use named constants or explicit construction. I will write the round trip as fromTColor(toTColor(clBtnFace)) so that both sides of the comparison are TKVColor.

The tests should pin down the following. KVColorToString still prefers identifiers, falls back to $-prefixed hex including negative system values, and reads back through StringToKVColor. ColorToRGB resolves system colours and leaves plain colours untouched. The TColor conversions round-trip. HTMLColor still gives "transparent" for clWebTransparent and nothing for clNone. Beyond that, I should check through the form reader and writer that a published TKVColor property is written as its identifier and read back.